The current UTC time is formatted in two separate places: once for profile save times and once for EDID library entry timestamps. Both copies do the same thing, so they can drift apart. Profiles and library entries should share one timestamp routine, so both always record time in the same format.

Right now the profile code has its own `nowUtc()`. It takes `std::time`, converts it with `gmtime_s` on Windows or `gmtime_r` elsewhere, and formats it with strftime as "%Y-%m-%dT%H:%M:%S+00:00" into a 40-byte buffer. The EDID library's `libraryTimeNow()` is a line-for-line copy of it. Keeping two copies means a format fix or a platform fix could land in one and be missed in the other.

I'll move that routine into a small shared time header and delete both copies. I'll also drop `<ctime>` here, since nothing else in this file seems to need it, and remove the `nowUtc` declaration from the profile header. Its callers need updating too: `runSave` in the command-line tool, `ProfilePage::SaveProfile` in the GUI, and `EdidLibrary::save`. A test should check that the shared function's output still matches the old pattern exactly, including the literal "+00:00" suffix, so files saved before and after this change agree.